The trash tests repeat the same few lines everywhere they need a file's metadata: declare a stat buffer, call lstat or the long-path variant, check the return value, then read one field. The noise hides what each check is about, and the short-path and long-path cases are handled by different calls. I want these metadata lookups to read as one expression that yields the fields directly, works the same for long paths, and lets a test say "this item is gone" plainly. What each test asserts must not change.

Each metadata check in these tests currently goes through a local struct stat. The orphan-collision test lstats the folder "same" in files before and after trashing to show its inode has not changed. The disk-usage test loops over four entries, lstats each and adds st_blocks times 512, then separately calls ::stat on the .trashinfo file to get its st_mtime. The deep-path test uses lstatLong on an item, on the same path after trashing (expecting failure), and on the trashed copy. The descriptor test compares an fstat inode against lstatLong on the expected path. In each case the stat buffer exists only to hand one field to a comparison.

I plan to add a single helper, statOf, that takes a path and returns a struct stat by value. For this to replace lstatLong it has to cope with paths longer than the system limit the same way lstatLong does, and it has to lstat rather than follow links, because several checks are about the entry itself. On failure it should return a zeroed struct, so that st_ino reads 0. That zero is the sentinel for "no such entry": regular filesystems do not hand out inode 0, so checking statOf(item).st_ino against ino_t(0) is a fair way to say the original item is gone after the move, and it takes the place of the negated lstatLong call.

A helper that returns a bool and fills an out-parameter, like lstatLong, would keep the declaration noise I want to remove. Having it return the struct lets each use shrink to one comparison. The cost is that a failed lookup no longer stops the test at the point of the stat call, so I have to keep failure visible some other way. Where the old code checked the return value to assert existence, I add an explicit check: before != 0 for the deep item, and infoTime > 0 for the trashinfo mtime. In the disk-usage loop a missing entry would add zero blocks, and the existing allocated >= 70000 bound still catches a tree that came out wrong. For the orphan folder, a failed first lookup would record 0, but the later comparison fails unless the folder also vanished, and the surrounding mkpath check already confirms it exists.

One small behaviour shift: the trashinfo file was read with ::stat, and statOf probably uses lstat. The .trashinfo is a regular file written by the trash code, not a link, so the mtime comes out the same. The descriptor test keeps its own struct stat for fstat, since that takes an fd and not a path; only the path side moves to statOf.

What else has to change: statOf has to be defined wherever the test helpers live, next to lstatLong, and I still need to check whether lstatLong has other callers or can be retired. The includes must cover ino_t and time_t, which the struct stat header probably already brings in. The helper must clear the struct before a failed call so no stray fields leak into a comparison.

These are tests, so the thing to pin down is that every assertion means what it meant before. Inode identity across the move, the du-style block total, the mtime in the expected directorySizes line, the vanished original, and the fd-to-path inode match should all still hold. The existence checks I add make sure a missing file cannot slip through as a matching zero.